If I press Ctrl-Z while jorp is asking a question, such as whether to show a file that may be binary, and then run fg, the question is lost. The stop ends the wait, and the shell may have printed over the prompt. After fg, jorp should ask the same question again and accept my answer.

Today ask_user clears the bottom line if output is on screen, prints the prompt once, and returns whatever kbd_read_key gives back. A suspend interrupts that read. The key comes back as READ_INTERRUPTED with PENDING_REPAINT set in pending_events. ask_user treats that as the user's answer, and the prompt the shell wrote over is never shown again. Handling the repaint in the caller would mean every question site has to know about it. Retrying inside ask_user fixes all of them at once.

The plan is to loop while the result is READ_INTERRUPTED, PENDING_REPAINT is set and no abort bit from PENDING_ABORT_MASK is pending. A real interrupt still ends the question. On screen, each pass clears the bottom line as before. Off screen, a retry first writes a newline so the new prompt starts on its own line. The test should stop jorp at the binary prompt, run fg, answer y, check that the file contents appear, and check that q exits with status 0.